Message boxes and dialog windows have a fixed size, but on some X11 window managers they can still be resized or maximised, and their frames show a maximise button. These windows should stay movable, minimisable and closable, and should offer neither resizing nor a maximise button.

In this file, RunFltkMessageBox builds an Fl_Window, shows it, calls ActivateShownWindow so that it takes the keyboard focus, and then focuses the first button. Nothing tells the window manager that the box has a fixed size. The Motif hints FLTK writes probably list the functions being taken away, and some window managers do not read them that way, so maximise remains available. My fix is a helper in the X11 display code, next to ActivateShownWindow. It overwrites _MOTIF_WM_HINTS to name what is allowed: move, minimise and close as functions, and border, title, menu and minimise box as decorations. Because it writes the property with PropModeReplace and needs a real XID, it returns early when the window is not shown.

I call the helper after show() and before ActivateShownWindow, both here and in ShowWindow's first-show path for dialogs. I also declare it beside ActivateShownWindow in both files that use it. A test should check that a shown message box and a shown dialog carry those hint values, and that top-level windows that are not dialogs are left untouched.